When a partial download has been written in many separate pieces, keeping its record of written ranges becomes costly, because trimming the list to fit the record's size limit rebuilds the whole text once for every range it drops. The record should still keep as many ranges as fit, should be cheap to produce, and should never claim a byte that was not written.

Today boundedText renders the ranges with toText and, while the text exceeds MaxRecordedRangesText, finds the smallest range with min_element, removes it, and renders the whole text again. With a thousand ranges that is a scan and a full render per dropped range, so the cost grows roughly with the square of the range count. That is wasted work each time the record is saved. I will sort a copy of the ranges by size once, using a stable sort so that equal sizes keep their order. I then walk it from the smallest, subtracting each range's share of the length until the text fits, and render only once at the end.

The per-range share is the digits of begin and of end - 1, plus 2 for the separator and the comma. I still need to check toText's exact format, because the final range probably has no trailing comma, and an overestimate could drop one range more than needed. Dropping ranges only under-reports what was written, so a record read back never covers unwritten bytes. The test writes 512-byte blocks every 1024 bytes over 1000 KiB, keeps the file and reopens it. It skips when extended attributes are unavailable. It checks that at least 200 ranges survive and that each surviving range lies inside what was written.